When the window's frame is dragged with a mouse button other than the left, for example the right button on the bottom strip, the resize does not follow the drag properly, because window managers end their resizes when the left button is released. Dragging the frame with any button should resize the window and save where it ends up.

Today a press on a TFramePiece emits resizeRequested with only the edges and the global position. That signal is relayed through TWindowFrame to TWindowMoveResize::StartResize, which tries startSystemResize first when the window has a handle, and falls back to following the pointer if there is no handle or the system call fails. With the right button down, the window manager probably starts its resize and then waits for a left-button release that never comes, so the gesture breaks. The fix is to carry the pressed button through both signals, from event->button(), so that Start hands the resize to the system only for Qt::LeftButton and otherwise uses its own follow mode. StartMove has no button to pass, so it passes the left button and keeps its current behaviour.

Both signal declarations and all their connections need the new argument. Hiding the button inside the move/resize object would not work, because it cannot see the original press event. The openbox test should drag the bottom strip with button 3. It should check that the height grows, the top-left and width stay the same, and the stored position matches the new geometry. The left panel's save also has to be skipped when the window resize leaves its width unchanged, so that the follow drag does not stall.